The hand-over code keeps its file-local helpers in two separate anonymous namespaces. The helper that reads and answers a waiting request, along with its result enum, sits in a second block between the client-side request function and the server's waiting-request class, away from the other private helpers near the top. Readers have to hunt for these pieces, and the file reads as if the two halves were written separately. Please gather all the file's private helpers in one place without changing how a request is read, refused or answered.

Right now the file opens an anonymous namespace that ends after randomAbstractName. It then defines HandOverAddress::toLine and the rest of the public functions, including requestActivation. After that it opens a second anonymous namespace holding the RequestRead enum (partial, answered, refused) and readRequest, and closes it just before HandOverServer::WaitingRequest. Nothing depends on that position. readRequest only uses kRequest, kAnswer, lcUi and the socket calls, which are probably declared near the top, since requestActivation above it already uses kAnswer. So the second namespace block is just where the code ended up, not something the code needs.

The fix is to move the enum and readRequest, unchanged, to the end of the first anonymous namespace, right after randomAbstractName, and delete the now-empty second block. Another option would be to leave the helpers where they are and move the first block's contents down to them. But the first block is where the other helpers already are. Putting readRequest next to the other helpers keeps the related logic together. The new spot is still above WaitingRequest, so the class that calls readRequest can still see it. The spot also has to be after wherever kRequest and kAnswer are defined, and I still need to check that when I build.

The body has to stay exactly the same. That covers the 64-byte non-blocking recv, treating EINTR and EAGAIN as partial, and treating a read of zero or less as refused. It also covers refusing when the buffer grows past kRequest.size() or holds a newline without matching kRequest exactly, and sending kAnswer with MSG_NOSIGNAL | MSG_DONTWAIT, where a short send is only logged. Both debug messages keep their wording. Internal linkage stays the same, so no name leaks from the file and nothing else in the project has to change.

Because this only moves code, the existing hand-over tests should pass unchanged. It would still help to have a test that pins readRequest's contract through a connected socket pair. It should check that a request arriving in pieces stays partial until complete and then gets kAnswer. It should also check that a wrong line ending in a newline is refused, that an over-long input is refused, and that a peer closing early is refused.